Temporary work files are not cleaned up reliably. When an add or extract fails or is cancelled, its leftover files stay in the program's private temporary folder. At exit that folder is removed only if it is already empty. If the program crashes or is killed, the folder stays in the temp directory for good, and these folders pile up across runs. What we want: each operation's work files go away when the operation ends, whether it succeeds, fails, is cancelled or throws. Folders left by dead runs should be cleared the next time the program starts. This keeps the user's temp directory from filling with stale archives.

Right now `PrivateTempFolder` uses `mkdtemp` once per run to make "$TMPDIR/tarvi-zip-XXXXXX" (or under /tmp), and registers `RemovePrivateTemp` with `atexit`. That function only calls `rmdir`, so the folder survives whenever anything is left inside it. The comment says this is on purpose, so failures can be inspected. In practice a failed or cancelled `Add` or `Extract` leaves partial files behind. A crash skips `atexit` entirely, and nothing in a later run knows those folders belong to us.

I see two gaps. The first is the lifetime of a single operation. I don't want to delete files one by one on every error path. Instead I'll give the running operation its own work folder and remove it as a whole. A scope object whose destructor does the removal covers success, failure, cancel and exceptions alike. It keeps a counter, so nested scopes leave the folder alone until the outermost one ends. The folder is made lazily, in `MakeTempFileName`, only when the operation first needs a work file, so operations that need none create nothing. If the user has set `tempDir_`, that branch still comes first: their folder is theirs and is never removed. Outside any scope the private folder is still used. At exit it now goes with all its contents, since inspection of leftovers is no longer something we keep.

The second gap is crashed runs. I need to tell our own stale folders apart from live ones, so the pid goes into the name: "tarvi-zip-<pid>-XXXXXX". The `$TMPDIR`/`/tmp` logic and the trailing-slash trimming move into a shared `WorkRoot` so both kinds of folder use the same root. The sweep reads that root and parses each name strictly: the exact prefix, one to nine digits, a dash, then exactly six characters. It skips its own pid. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a real directory owned by the effective uid. It removes the entry only when `kill(pid, 0)` fails with `ESRCH`. Any other result, such as success or `EPERM`, means the process may be alive, so the folder stays. Pid reuse can therefore keep a dead run's folder for a while. That is harmless, and it gets another chance on a later start.

For removal I use `std::filesystem::remove_all` with an error code. It removes symlinks rather than following them, and it never throws, which matters because it runs from a destructor and from `atexit`. The sweep runs from the first `TZipArchiver` constructor, guarded there by `call_once`, and also before the private folder is made. That covers a program that only uses the static `PrivateTempFolder`.

Other files need matching changes. The header declares `WorkFolderScope`, `workFolder_`, `workScopes_`, `RemoveWorkFolder` and the static `RemoveStaleWorkFolders`, and the doc comments need updating to match. `Add` and `Extract` each open a scope before setting `opBusy_`. Other entry points that create work files should probably get scopes too, and that still needs a look.

Tests should pin down several things. A folder named for a pid that no longer exists, owned by us, is removed along with its contents. One named for a live pid is kept. Names that don't match the pattern (wrong prefix, non-digits, a suffix that isn't six characters) are ignored. A symlink with a matching name is not followed, and its target survives. After an `Add` that fails or throws, its work folder is gone. Nested scopes keep the folder until the outer one closes. Setting `TempDir` bypasses the work folder entirely.